The tuner keys drawn on the headstock look flat and washed out. The shafts are a single light grey, and each key is a soft gradient with no outline. I want the shafts and keys to read as shaded chrome with a clear dark rim, so the tuners stand out in the rendered picture.

At the moment, in `sample`, every tuner shaft within 1.6 of `tx` and between gaps 14 and 24 from `kAxis` is painted flat 0xB8B8B8. The key is an ellipse centred at gap 27 with a vertical radius of 4.2. Its colour blends 0xF0F0F0 towards 0x8C8C8C using a mix of horizontal position and radial distance, so the edge fades out instead of ending. I'll narrow the shaft to 1.5 and shade it across its width, from 0x9A9A9A to 0x505050, so it looks cylindrical. I'll move the key to 27.5 with a radius of 4.0 and give it a harsher left-to-right chrome gradient. Past a normalised distance of 0.8 it gets a solid 0x4A4A4A rim. A hard threshold gives a crisp outline, which radial blending cannot.

The shaft interpolant runs from 0 to 1 across the band, so it stays in range. Tests that pin pixels near the tuners probably need checking. A test should look for a dark rim pixel at the key edge and a bright one at its left interior.